The critical-error tests check only that interrupt 24h belongs to the program and that Abort puts the timer and the 64 KiB limits back. The program now also owns interrupts 0Dh and 0Ch, which catch faults caused by lost segment limits. The tests should confirm that both vectors are the program's during the run and that Abort leaves them as DOS had them.

Right now `critical_tests` builds the expected interrupt 24h vector by hand: the DOS segment goes in the high half and the 16-bit offset of `dos_critical_entry` in the low half. It then compares that with `host_getvect(0x24)`. The start-up now installs `dos_gp_entry` and `dos_ss_entry` on 0Dh and 0Ch, so the same check belongs beside the 24h one. I'll put the segment:offset arithmetic in a small lambda, `vector_of`, so the two new checks don't repeat it.

For each abort case, the checks after an Abort currently cover the timer vector, the standard rate and `dos_flat`. I want two more, comparing `host_getvect(0x0D)` and `host_getvect(0x0C)` with `dos_old_int0d` and `dos_old_int0c`. Those saved values are exported, so the test can read them directly. That pins down that Abort puts the fault vectors back too. The other side shows `dos_release_faults` doing that restore, with interrupts held off. Whether the Abort path in start.asm actually calls it still needs a look, along with whether `dos_faults_handled` gets cleared there. The test goes on in flat mode after an Abort. If the fault handlers stay released, later cases could lose the fault handling. I should check that the test re-installs them, or that the order of cases makes this harmless.